The print target interface hands out a paged paint device, and PrintCopies then opens its own painter on it and works out the page size from the device's layout. This forces tests to write a PDF for every job and count them. They cannot check the printed geometry pixel by pixel. Printing should let a target supply a ready painter on any surface, such as a plain image, while keeping the printer behaviour: 0.1-mm units, origin at the printable area's top-left corner, and one job per copy.

Today PrintCopies calls BeginJob to get a QPagedPaintDevice and creates a PrinterBusyFlag. It begins a local QPainter on the device, reads the paint rect in millimetres from the page layout, and scales the painter when the device's logical DPI differs from kPageDpi. Only then does it draw through QtCanvas and call EndJob, which PrinterTarget leaves empty. Because the painter and all the geometry live inside PrintCopies, a target can only be something with a page layout. That is why tests currently write PDFs and count them. An image at 254 dpi, where one pixel is 0.1 mm, would let a test measure a red segment or check that the lower half stays blank.

I am moving the painter session into the target. BeginJob returns a QPainter that is already active in 0.1-mm units and fills in the printable size in millimetres. EndJob ends that painter. PrintCopies then only turns the millimetre size into width and height and draws. The device-specific work of beginning, reading the paint rect and scaling for a mismatched DPI goes into a free helper taking any QPagedPaintDevice. PrinterTarget uses it, and a PDF-writer target can too. The painter becomes a member of PrinterTarget so it outlives BeginJob. The header now needs QPainter and QSizeF.

There are a few edge cases. A refused job must still stop the loop and report how many copies were done. Busy state is now raised before BeginJob, so a target sees the printer as busy during the job, and a test should check that. The canvas must still be released before EndJob. Tests should also pin the job titles and the copy count, the fixed 1 cm per unit in the upper half, and the frame and a blank lower half on an image page.